Three of the thin-feature tests (the long shaft, the short shaft and the thin disc) each repeat the same block of about nine lines. The block sets the maximum volume and a 100,000-point budget, meshes the PLC, requires success, runs the shape check, expects no failure and no over-volume cells, and takes the mesh extremes. Each copy differs only in the PLC and the volume bound, so the copies can drift apart and adding another case of this kind is tedious. I want these tests shorter and uniform, with exactly the same checks as now, and without weakening what is verified.

Today each of NoCascadeAlongTheNeedlesOfALongShaft, NoFansAcrossTheNeedlesOfAShortShaft and NoCascadeAlongTheSpokesUnderAThinDisc builds a RobustTetParams, sets maxVolume (6.3e-7 for both shafts, 2e-6 for the disc) and maxSteinerPoints = 100000, and calls meshRobustTets. It then does ASSERT_TRUE on mesh.ok, printing mesh.error. Next it calls shapes::check with the PLC, points, tets, maxVolume and the default radiusEdgeBound, expects an empty failure string and zero overVolume, and finally calls extremesOf. Only after that do the three tests differ, in which fields of Extremes they bound. The setup is identical in every case except for the PLC and the volume.

So I will put the shared part into a file-local helper placed next to extremesOf. It takes the Plc and the maximum volume, and it returns Extremes after doing the checks itself. Passing only the volume keeps the call sites short. The budget and the radius-edge bound stay fixed, because every caller uses the same values. If a later test needs other parameters it can still build its own params, as SliversAlongRoundedEdges probably does. I am not touching that test.

The one thing I cannot copy as it is is the ASSERT_TRUE. In gtest, fatal assertions can only be used in functions that return void, and the helper must return Extremes. I will use EXPECT_TRUE(mesh.ok) with the error message, and then return a default-built Extremes{} when the mesh failed. That way a failed run does not go on to shapes::check or extremesOf with a mesh that may be empty or half-built.

The cost is that the calling test keeps running on the default Extremes. Its later EXPECTs may then report extra failures. Depending on the default field values, some of them may even pass trivially, for example a count that defaults to zero passing EXPECT_EQ(e.above1000, 0). This does not hide the problem, because the EXPECT_TRUE inside the helper has already marked the test as failed and printed mesh.error. The test still fails overall, which is what matters. I will note in the helper's comment that it returns empty extremes on failure, so a reader knows that any follow-on messages are just noise. The other option, an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, brings back the very clutter I want to remove.

Nothing else should need to change. The bounds each test asserts on the result, such as shortestEdge2 above 1e-5 squared, above50 limits of 10 and 40, and above1000 equal to zero, stay in the tests. The explanatory comments above each test stay as well, since they describe the geometry and the history behind those limits, not the setup.

For verification, the three tests should pass exactly as before, because the meshing inputs and the checks are unchanged. Only the failure path differs slightly. It would also help to confirm that a deliberately failing mesh, for example one with a tiny point budget, still produces a test failure that shows mesh.error. That shows the change from ASSERT to EXPECT has not made a meshing failure silent.